Boolean game flags such as Paused, StagePhaseFlag, TimeLimitOn, QuitRequested and the key states are read inconsistently. A flag holding an unexpected nonzero value counts as set in some places and unset in others. Every place should read a flag the same way, so the stage loop, menus, options display and proof runner agree.

Right now GameLoopPass tests Escape and QuitRequested with != 0. StageStep tests Paused with != 0 but StagePhaseFlag with == kTrue. Other places compare StagePhaseFlag or TimeLimitOn against kFalse, or against kTrue. Take a StagePhaseFlag that holds something other than kTrue or kFalse. StageStep skips StageFlowStep, yet the focus-lost Enter injection and the proof runner treat the stage as no longer in play. The options screen also shows the time limit as OFF for any value but kTrue. So each site has its own idea of "set".

I could make every comparison != 0 one by one, but then the next comparison written would drift again. I'd rather have one small predicate and route every flag test through it, so the meaning lives in one place. I'll probably make it "nonzero means on", which fits Held and most key checks. Writes stay as they are: Consume and the menus still store zero, and the time-limit toggle still stores canonical kTrue or kFalse. The options redraw comment needs rewording, since it currently says ON only for -1. A test should set a flag to a nonzero, non-kTrue value and check that StageStep, the Enter injection, the options display and PlayProof all read it as on.